The category tools (combination and variable binding) misreport and mishandle two things. When the user limits the cases by selecting rows, rather than through a stored range, the dialogs' range label does not show that only some cases will be used; it should show the rows acted on, as it does for a stored range. In the binding dialog, picking more than two variables is either refused silently or, if several are selected at once, not refused at all. Binding takes exactly two variables, so an over-limit pick should add nothing and should tell the user why.

Today `CategoryVariableLists::load` takes a `rangeSet` flag plus first and last and passes them to `RangeStateText`. Its callers derive that flag from a stored range, so a plain row selection leaves the label reading as if all cases are used, even though the tool runs on the selected cases. I will pass the `CaseRange` itself. The label then counts as limited when `cases.source` is not `AllCases` or when `sheet.state().rangeSelection` is set, and it shows `cases.first`/`cases.last`. Both dialogs share this list widget, so both labels gain the fix, and their callers have to build and pass the range instead of the three values.

`choose()` returns early only when `chosen_->count() >= limit_`. That ignores how many items are selected right now, and it gives no feedback. I will compare the chosen count plus `lstVar_->selectedItems().size()` against `limit_`. That refuses a multi-selection that would overshoot as a whole, rather than half-applying it. On refusal it shows a new `CategoryMessage::TwoVariablesOnly` through `app_->ui`. For that, `load` stores `app_`, and the message gets a row in the table, under the binding title, in enum order so the static_assert still holds. I guard on `app_` being non-null in case `choose` runs before `load`. The text speaks of two variables, which fits binding. I should check that the combination dialog's limit is never reached in practice, or that the message still suits it.

The test sets up a sheet with a row selection and checks that both dialogs' `lblNow1` reads " あり  [ 2- 3]". It then selects every variable in the binding dialog and confirms that `lstBList` stays empty and the last message is `TwoVariablesOnly`. Finally it chooses three times, one at a time, and expects two entries and exactly two messages, the second coming from the refused third pick.